The helper that reads a combo box's visible text (its selected item, or its placeholder caption while nothing is selected) is copied identically into both the SMART code and the main window. Keep one shared definition so the two cannot drift apart.

Today the SMART code and the main window each define their own ComboText in an anonymous namespace. The body is the same in both: return the placeholder text when currentIndex() is below zero, otherwise the current text. Any fix to how an empty list reads would have to be made twice. The natural shared home is ui/qt/widgets.h, which already holds small inline helpers such as Q. I am making ComboText an inline function there, because an inline header function needs no new source file.

The header needs QComboBox rather than QLabel and QWidget. Its comment changes to "small helpers the Qt windows share." Place and AutoLabel are leaving it, so I still have to confirm nothing else includes widgets.h for them. Both .cpp files now include widgets.h, with their includes sorted, as in gui_app. A quick test should check the empty-placeholder case and the selected-item case.